The station report needs to list everything that was loaded, in order, using the same wording each load put in the status bar. Today the form keeps only the latest load summary, and only as the status bar text. Earlier loads are lost, so a report cannot say what went into it. Choosing a new folder with "Load DIR" should start the list again.

Right now ShowLoadSummary writes "NAME: what" into StatusBar1->SimpleText and keeps nothing else. Each new load overwrites the one before, and only the file name survives, not the full path. The report writer, WriteStationReport, is new and is reached from the CLI's --report. It has to list every load in the order it happened. So the form needs an ordered record of path and summary pairs. I'll add a small LoadSummary struct and a public Loads vector on TMainForm, and append to it inside ShowLoadSummary. That is the one place every load already reports through, so no load path can skip it. I'd rather keep the history in one place than have the report re-parse the status bar or walk each loader.

The list has to reset when "Load DIR" picks a folder, so FolderLoad::OpenDirClick clears form_.Loads before it starts loading. A fresh form starts with an empty list. A test should load two files and check that Loads holds both, in order, each with its full path. It should then run Load DIR and check that only the folder's loads remain. It also needs to confirm the status bar text has not changed.